The palette reduction gives worse colours than it should. The distinct colours of an image are counted with how many pixels use each. But the final palette entries and the index each colour gets do not fully honour those counts. A colour used by one pixel pulls on an entry as hard as one used by a million. The index a colour gets may also not be the entry a plain nearest-colour lookup would pick. I want every colour to go to its truly nearest entry, and every entry to sit where the pixels mapped to it say it should. That way the visible error and the PSNR only improve.

Today `Quantise` gives libimagequant a histogram with real pixel counts to choose the palette, and that part is sound. Then it lays the distinct colours out as a small picture, at most 1024 wide, with the last row padded with copies of `histogram.back().color`. It asks `liq_write_remapped_image` for the indices and reads the palette only afterwards, because the remapping refines each entry toward the colours mapped to it. That picture holds each distinct colour exactly once and no counts, so the refinement weights colours equally whatever their pixel counts. The padding also gives the last colour extra weight for no reason. The mapping itself follows libimagequant's own idea of nearest, which probably does not always agree with `NearestEntry`'s plain squared distance over R, G and B. The code also has to switch the global OpenMP thread count to 2 and back around the call, which is a side effect on shared state.

I want to stop remapping through libimagequant. Instead I take its palette straight after quantising, with dithering still set to zero. Each distinct colour then goes to its nearest entry, and each entry is recomputed as the pixel-weighted mean of the colours it received. With the assignment fixed, moving an entry to the weighted mean of its members can only lower the total squared error over the pixels. This is one Lloyd step, and unlike the refinement now, it uses the counts we already have in the histogram.

The nearest search is the expensive part, because there are many distinct colours and up to 256 entries. So I add `MapToNearest` beside `NearestEntry`. It handles a whole array of colours at once, is fast and is spread over the cores. It must give exactly what `NearestEntry` gives, including the lowest index when entries tie, so that indices stay consistent with anything else in the project that uses `NearestEntry`. The other option is calling `NearestEntry` in a loop. That is correct but slow, and the old comment already says a naive search is far slower.

For the means, I sum per entry in `std::uint64_t`, weighting each channel by `histogram[i].count`, so large images cannot overflow. I round by adding half the total before dividing. An entry that receives no colour keeps the colour libimagequant chose, so there is never a divide by zero. Indices are `uchar`, so I now reject a palette with more than 256 entries, as well as a null or empty one. The indices are computed against the palette before the means, which is the assignment the error argument relies on. The old check that every index is below `pal->count` no longer applies, since `MapToNearest` only returns valid entry positions.

The OpenMP fiddling and the remap image go away. Whatever `LiqDeleter` and the includes cover that now goes unused needs a look. The declaration of `MapToNearest` belongs in the header next to `NearestEntry`, with its tie rule written down.

A test should pin `MapToNearest` to `NearestEntry` for every colour. It should use palettes that provoke ties: a coarse 64-step grid, a palette with a duplicated entry, and random ones of sizes 1 to 256. Colours should come both in runs of neighbours, as a histogram lists them, and at random, plus (32,32,32), which lies halfway between grid entries on every channel. This checks that the fast, parallel path never picks a different entry from the simple one.